When a number too large or too small for its 16-bit variable is typed into a drop-down, it is refused, but the box may then show the wrong text. A box that was filled before it was watched goes blank even though the variable keeps its value. The refusal should also be available to windows other than the selection form.

Today SelectForm::takeNumber rounds the typed text and refuses anything outside -32768..32767 with a message. On a refusal it restores the box's "lastGood" property. That property is set only after a successful take, so a box filled from the stored value before the editTextChanged connection, as ComboRace is, has no property yet. A refused entry there empties the box while SelRaceNo still holds its number. I want the box to show the value actually in force. That is the last taken text when it still converts to the target. Otherwise it is the target itself, with 0 shown as an empty box, which matches how ComboRace is first filled.

Rather than copying the private member into another form, I am making it a free TakeNumber in the shared global module, declared here with a forward-declared QComboBox. I am also removing the member declaration in SelectForm and updating its callers. A test should type an out-of-range number into a prefilled box and check that the message appears, the variable is unchanged, and the box text matches that value again.